The usage comment at the top of the server's main file lists "velkor-server belegleser …" next to the commands an operator types, even though nobody runs it by hand: the server starts it as its receipt-reading child. The header should list only operator commands, and the child should be documented where it is dispatched.

The header comment lists the operator subcommands, such as formel, migrate-to-postgres and ki-schluessel hinzufuegen, and then belegleser, described as the receipt-reading child started by the server. In main, the first check sends argv[1] == "belegleser" to velkor::books::receipts::reader_child_main before keep_freed_memory or any argument parsing runs. A short comment there already says the child decodes untrusted files under its own limits. Listing the child among the usage lines suggests people should call it, which is misleading.

I'll take the belegleser line out of the header and expand the comment at the dispatch in main. It will name the invocation, say that the server starts it, and keep the point that it runs before anything else. Behaviour does not change; the check and the early return stay exactly as they are. Nothing needs testing beyond the build. It's probably worth checking whether any help output or docs elsewhere list belegleser as a user command.